The Line control has a border width in pixels that is saved as part of its design state. Nothing else uses it, and the drawing code quietly treats any value below 1 as 1. Lines should always be one pixel wide. Removing the setting gets rid of an option that does not pull its weight and a clamp nobody checks.

Right now Line has borderWidth() and setBorderWidth() plus a borderWidth field in State, defaulting to 1. Because that field sits in State, captureDesign copies it into design_ and State's defaulted operator== compares it. The widget that renders the line uses std::max(borderWidth, 1) in two places: as the margin it leaves around the line's ends in placement() and refreshKind(), and as the pen width it passes to setLine. Zero or negative widths therefore get clamped silently, and every call site has to remember to clamp.

I am taking the property out completely rather than validating it in the setter. I will drop the setter definition as well. The widget gets a single constant width of 1 that serves both as margin and pen width, which keeps its placement and its drawing in agreement. The header comment will then say the line is one pixel wide. Any remaining callers, serialisation or property editors that mention borderWidth still need checking so the build does not break. A test should confirm the widget's placement is the normalized endpoint rectangle grown by 1 pixel on each side, and that Line state equality now depends only on the endpoints and colour.